The file-local helpers across the point-of-sale sources have short, generic names. In the bill-closing window, the helper that opens the keypad at a starting amount and returns what staff type is one of them. If several source files are ever compiled as one unit, or if a search needs to find one helper among many, these names probably clash or get confused. Each helper should get a name that is distinct across the project and still says what it does. No behaviour should change, in this window or anywhere else.

In this window, `digitado` takes a starting `Dinheiro` (a zero amount by default), passes it to `digitaValor` so staff can edit it on the keypad, and returns the result. The cash branch of `ComboMdPagto`, the voucher button, the down-payment button and the partial-payment button all use it. It sits beside other small local helpers such as `mostrar`, probably in an anonymous namespace. The name is a generic past participle. It says nothing about where the value comes from, and another file could easily define a helper with the same name.

Sibling files are getting the same treatment. `linhaUnica`, `somaOuZero` and `celula` each get a name tied to their context. The local `banco` wrapper gives way to the shared `Login::bancoDe`, and an unused `lerTudo` goes away. So the aim is project-wide: no two file-local helpers should share a name. That keeps merged or unity-style compilation from running into redefinitions. I am renaming, not moving the helper into a shared header. It is three lines, used only here, and wraps `digitaValor`, which already is the shared piece. I choose `valorDoTeclado` because it names what the caller receives: the value from the keypad.

Nothing else about the helper changes. The default argument stays, and so does the `nullptr` second argument to `digitaValor`. Every call site must be updated, or the file will not build. The four callers are the cash branch, the voucher, the down payment (still capped with `qMin` against `baseParcelas`) and the partial payment. No test of behaviour should change. What a check should pin down is that the project still builds, including with sources combined. It should also confirm that the keypad opens at the given amount for the voucher and the down payment, and at zero for cash and partial payment.